The fixed-star list takes each star's position straight from the ephemeris library and ignores whether the lookup worked. When the library fails on a star, or returns a position that is not a real number, that value can end up in the list and in its display text. Every star the library cannot find or cannot place should show a position of zero, as a missing star always has. Start-up should also make the chosen ephemeris folder the one the library works from in a single step, with its star catalogue checked.

Today ListFixedStars turns kJ2000Ut into an ephemeris-time Julian day itself. It copies each search key into a fixed-size char buffer, counts the call with CountEphemerisCall and calls swe_fixstar2. It then copies position[0] and position[1] into the entry without looking at the return value or the error text. A star the library does not find keeps the zeroed array, but any other failure, such as a catalogue line whose numbers come back as not a number, is copied into the entry and its display name. LoadFixedStarList also does two separate things: UseCheckedStarCatalogue for the folder, then InitialiseEphemeris.

I want one checked path to the library for star places. So I call LibraryStarPlace with the search key, an EphemerisMoment built from kJ2000Ut, kStarFlags and a StarPlace, and I copy longitude and latitude only when its status is ok. Otherwise the entry keeps its default zero, which is what the list has always shown for a missing star. This drops the char buffer sized from SE_MAX_STNAME, the AS_MAXCH error buffer and the direct swe_fixstar2 call. That header is probably no longer needed here, nor ephemeris_calls.h. I still need to confirm that LibraryStarPlace does the call counting and refuses positions that are not finite. For start-up, UseEphemerisFolder replaces the check-then-initialise pair, so the library's folder and its checked catalogue are set together. The early return on StarCatalogueRefusal stays.

Tests should cover a catalogue holding a star the library cannot place, such as a line with an absurdly long number, and expect its entry to read zero, with the star still listed and numbered. The shell test fixture that points the program at its own data folder now needs an ephemeris folder there, and it must give the library back its previous folder when it finishes, or later tests would work from a deleted folder.